A blind player using a screen reader gets no spoken warning when the round clock is running out. They hear when a word is found or a round is won, but the countdown is silent. The game should say so once a round when the time left reaches the last twenty seconds, and not repeat it on every tick after that. The game's link to the window is also one catch-all host interface. That interface mixes word drawing, settings, sounds and display, and mouse presses pass the button as a bare int. This makes the game hard to test piece by piece.

Today Game takes a Platform and a single GameHost. That host draws words, opens the dictionary, shows high scores, saves settings, plays sounds, reports the grid area and receives changed, cellChanged and announce. The test's RecordingHost has to stub all of it, including a playSound that does nothing. Game::press takes an int button, where 1 means left. The announce hook exists, but nothing in the tests expects the clock to use it, so I assume the countdown says nothing. Probably no such code exists yet.

I want to split the host along its real seams: a WordSource for the dictionary (drawWord now also gets the ClockRandom), a SettingsStore whose saveSettings reads the Game it saves, and a GameView that only shows things. In GameView, gridArea becomes const. Sounds move to Platform, next to message boxes, so the view no longer plays them. A smaller option is to add one more virtual to GameHost, but that keeps every fake tied to every concern. Button and Modifiers replace the int codes so a press says what it means. The right-button gesture becomes a Shift+Ctrl Modifiers value instead of the magic 3. Form1 then implements GameView and SettingsStore, and its mouse handlers take the new types. In the test, RecordingHost derives from all three interfaces and is passed three times to the Game constructor. It loses playSound, and the press helper uses Button::Left.

For the warning itself, the edge case is repetition. Tick runs every second, so the announcement has to fire once when the clock crosses into the last stretch and stay quiet for the remaining seconds of that round. A new round must be able to warn again.

The test starts a Pibo round (level 1). Its comment puts the clock at 99 seconds: 42 cells plus 60 seconds, minus 3 already used. The test ticks down to 19 left and expects exactly one announcement, "Restano 19 secondi". It then ticks on to 1 left and checks that the list is unchanged. That fixes the wording, the moment it fires, and the once-only rule together.